The bench banner reports height, thread count, duration, AES path and executor, but not whether the dataset is stored or computed or whether the scratchpad is filled or on-demand. Those modes change hashrate a lot, so bench output should state both to make results comparable and interpretable.

Right now runBench prints one header line: height, threads and seconds from o, and aesPath and executor from currentEngineVariant(o.vm). Nothing in that line tells you which dataset or scratchpad mode the VM options selected. Two runs in different modes look identical apart from the numbers, and those modes probably dominate throughput. I am adding dataset and scratch strings to engineVariant, filled in currentEngineVariant through datasetModeName and scratchModeName. The info printout uses the same strings, so both outputs agree.

I could format the names inside runBench from o.vm directly. Going through engineVariant keeps all mode naming in one spot, the same way aesPath and executor already work. The banner gains ", %s dataset, %s scratchpad", which reads as, for example, "stored dataset, on-demand scratchpad". A test should pin down that the banner names the active mode for every dataset and scratch option. Anything that parses this line will need checking, since the line gets longer.